The program records only whole-drill results per learner, so nobody can see which individual keys a learner gets wrong or types slowly. Every keystroke in key drills and every word in text drills should count towards per-key figures for the current learner. These figures should be saved to their own file after each drill and when the program or session closes. If saving fails, the user should be warned and the unsaved figures kept for the next try.

The user-interface struct already has KirjoitaKäyttäjät and a post-drill save that warns through app.vuorovaikutus.Varoita and names KayttajaTiedosto. I am adding the same pair for the per-key figures. One method writes the figures and returns an empty text or the reason for a failure. It passes !istuntoPäättyy to the store's save routine, which probably means "keep going" versus "final flush". The second method, for after a drill, returns early when lopetetaan or istuntoPäättyy is set. That way it never races the close or session-end paths. Those paths call the writer themselves and either warn, in the keyboard window's closeEvent, or append to the joint reason string in LopetaIstunto.

I keep the per-key writer separate from TallennaEdistyminen rather than folding it in. The drill windows only call TallennaEdistyminen when the result changed. Keystrokes, though, are recorded even when the result stays the same, so NapHarj, Nopeustesti and Tekstiharjoitukset must call the new hook unconditionally in suljettaessa. A test should check three things. After a failed write, the figures are still there for the next save. Nothing is written twice when a session ends. The warning text names NappaintilastoTiedosto.